Today `report` and `compare` can pick a saved client only by typing its name. That is awkward when names are long, contain unusual characters, or repeat. Users want to pick a client by its record number as another way to choose. `import` reads only a named CSV file and adds the clients at once. It should also read the client file from standard input ("-"), and it should offer a dry run that checks the file and says what would be added without writing anything. A report's `--output` of "-" should mean standard output.

At the moment ReportOptions and CompareOptions each hold their own `client` string and `clientGiven` flag. They pass the bare name to ChooseClient, and they check "exactly one way of choosing" against `clientGiven`. To add a record number I would have to change both structs in the same way. So I am pulling the name, its given flag and a new `record` (0 meaning not given) into one ClientOptions that both embed. It gets a `given()` that is true if either was given, and a `request()` that builds a ClientRequest for ChooseClient. An empty name still counts as given, which is why the flag stays separate from the string. ChooseClient probably has to change to take a ClientRequest, and I still need to look at how it handles both a name and a record being set. The usage messages become "--client NAME (or --record N)".

RunImport currently takes a path and an optional lockWait. Adding a dry run and standard input as more trailing parameters would be clumsy. So it gets an ImportOptions and an explicit istream, and ReadInputFile takes that stream too. Compare's --csv then has to hand it an empty stream. A dry run still reads the saved clients and checks that there is room, but it does not call AddClients. Error text should say "standard input" rather than "-". Report --all must still refuse "-" as a folder.

Tests should cover several cases. Choosing by record works in both report and compare. Giving --record together with --all, or together with --csv, is a usage error. An import from standard input adds its clients. A dry run leaves the client file untouched but still reports refusals and lack of room.